The Turkish message shown after an RSA key is generated runs everything into one sentence: "üretildi ve sınandı: …", so the key's generation and the list of checks read as one claim. The checks should stand as their own clearly labelled part, so users can tell the timing from the verification results.

The `generated` string takes the bit count as {0} and the seconds as {1}. It says the key was generated and tested, then lists the checks after a colon: n = p · q, e · d mod φ(n) = 1, and that encrypting then decrypting gave the number back. Because "ve sınandı:" ties the checks to the same sentence as the timing, the message reads as one long claim. I want to end the first sentence after "üretildi" and start a new one with "Sağlama:" as a label for the checks. Turkish readers know that word as the term for verifying a result.

I only change the wording of the first literal. The placeholders {0} and {1} stay, in the same order, and the second literal with the checks stays as it is. Because this goes through RSA_TEXT under the "rsa" context, translation catalogs keyed on the source text probably need to be regenerated. A test should check that the formatted text still puts the bit count and seconds in place and contains "Sağlama:".